The test that cuts HTTP replies at every byte only covers simple chunked and multipart bodies. Replies that use folded part headers, a multipart body with several parts, chunk extensions, or trailers are never split mid-stream. Those paths should be proven to reassemble correctly whatever the read boundaries.

The ReplyCutAtEveryByte test holds a list of complete replies. For each one it probably splits the bytes at every position and checks that the receiver still parses the same result. Today the list has a plain chunked reply and a multipart reply with a single part carrying only Content-Length. The harder parser states are never hit at a split point: a part header continued on a line starting with a space, a second part that has no body, a chunk-size line with an extension after a semicolon, several chunks, and a trailer header after the zero chunk.

I want to add two replies rather than a separate per-feature test, because the value here is the cut-at-every-byte loop. One is multipart with a folded X-A header, then a part with X-B and an empty body, with Content-Length 71. I need to count that length exactly. The other is chunked with ext=1, a second chunk of "ok", and an X-Trailer. The expected body is probably worked out by whatever comparison the loop already does, so that comparison still needs a look. If any cut fails, the parser fix belongs elsewhere, not in the test.